When the hosted service's Initialize call fails, HostSession still calls Uninitialize on it during Finish, answering an initialisation that never happened. Finish should undo only what actually succeeded. Start should also report an Initialize failure separately from a Start failure. Finish should not call a missing HvDllCanUnloadNow, and in that case the module should simply stay loaded.

Today Start chains Initialize and Start in a single condition. Either failure produces the same "did not start" message and returns kExitNotStarted, with service_ already set. Finish then calls Stop if started_ is set, calls Uninitialize unconditionally, and calls Release. So a provider whose Initialize returned nonzero still receives Uninitialize. Separately, Finish calls can_unload_() without checking it, so a module that lacks HvDllCanUnloadNow would probably crash there.

I will split the condition. If Initialize fails, Start returns with its own "did not initialise" message. If it succeeds, Start sets a new initialized_ member before it tries Start. This mirrors started_ and needs the member declared in the class header. Finish gates Uninitialize on initialized_ and clears the flag along with started_. Deriving the state from started_ alone would not work, because Initialize can succeed while Start fails, and Uninitialize is still owed in that case. For unloading, a null can_unload_ is treated like a nonzero answer: the module stays loaded. Tests should cover three cases: Initialize fails (no Uninitialize call, Release still called), Initialize succeeds but Start fails (Uninitialize called, no Stop), and a module without the export (Finish does not call through null and does not unload).